When a summary line wraps, the row breaks at its last blank. In lines laid out as columns separated by two blanks, this splits a column, so a label like "AL:" stays on one row and its date goes to the next. Rows should break between columns whenever the first row still stays reasonably full.

Today `wrapLine` ends each row at `line.lastIndexOf(u' ', start + columns)`, trims the blanks before that point, and cuts inside the word only when no blank is found. Take "N. 7  DAL: 01/03  AL: 05/03" in 24 columns. The last single blank comes after "AL:", so the first row is "N. 7  DAL: 01/03  AL:" and the label is cut off from its date. I plan to look first for a double blank, which marks a column boundary, searching back from `start + columns - 1`. I take it only if it falls at or beyond `start + columns / 2`. Otherwise I fall back to the old last-blank rule. Without that threshold, an early column gap, such as the one after "N. 7", would leave very short rows.

The existing trim loop still drops the blanks at the cut, and the word-cut path is unchanged. The header comment for `wrapLine` needs to describe the new rule. The tests should pin both sides of the threshold. With two blanks before "AL:", the break should give "N. 7  DAL: 01/03" / "AL: 05/03". With a single blank there, the only double blank sits too early, so the old result "N. 7  DAL: 01/03 AL:" / "05/03" should stay.